Two benchmark sources each carry their own identical silent Host that does nothing and answers with fixed values: one benchmarks the renderer's card-back strip, the other the game core. Whenever the Host interface gains or changes a method, both copies have to be edited in step. There should be one shared silent host for benchmarks.

The renderer benchmark defines a local SilentHost deriving from Host. Every override is empty or returns a constant: AskYesNo, StartTurnTimer and PrepareCardBacks return true, the Choose* methods return 0, and Now returns a default LocalTime. The game-core benchmark has a copy that matches it override for override. Only the comments differ: one says the builders report only failures, the other that the follow decision never asks. Two copies of a full interface implementation will drift, and a new pure virtual on Host breaks both builds.

I plan to move the class into a bench/SilentHost.h header, inside a bench namespace, so it cannot collide with anything else in the tesseran namespace. Each benchmark then includes the header and pulls the class in with using bench::SilentHost, so its existing uses of SilentHost stay as they are. The renderer file no longer needs engine/Host.h directly, because the new header has to include it. The header probably also needs string_view and optional, and the bench target's include paths need a look. The class is probably simple enough to live inline in the header. Building both benchmarks is the real test, and their results should not change, because the host's behaviour is the same.